The generated code includes the library source as "Ccontrols.c" or "Fctl.h", but the presence check accepts the file in any spelling of its name. Today we even name the CControls file "CControls.c", which differs from the include. On Windows that is harmless. On a system that tells capitals apart, a file spelled "CControls.c" or "fctl.h" will not be found at compile time, yet we report nothing. When the file is present but spelled differently from the include, saving, the project checks and the command line should warn and tell the user the exact name to rename it to.

Right now librarySourceName returns "CControls.c" for CControls, while the generated code includes "Ccontrols.c". The presence test goes through hasFileIgnoringCase, which only says whether some entry matches sameName. So a folder holding "CControls.c" or "FCTL.H" counts as fine and nobody hears about it. First I fix the name so it matches the include exactly. Then I need to know which spelling is actually in the folder, not just yes or no.

I'll replace the boolean helper with one that returns the file name it found. An exact match wins and returns at once. Otherwise it keeps the first case-insensitive match, and it returns empty when nothing matches. That ordering matters: a folder could hold both "Fctl.h" and "fctl.h", and then I must not warn. librarySourcePresent becomes "the spelling is non-empty". A new librarySourceCaseWarning gives an empty string when the file is missing or spelled exactly. Otherwise it gives a message that names the include, the file found, and the rename. Keeping missing and misspelled as separate results means the existing "missing" note stays as it is, and a misspelled file never produces both messages.

This has to reach every place that uses it. SaveReport gets its own libraryCaseWarning field, which saveGeneratedTexts fills and shows through the ui. The project check emits a Warning "library.source-case" when the file is present but misspelled. The CLI prints both report warnings. Tests should pin down both wrong spellings ("CControls.c", "fctl.h") giving exactly one warning with the full text, correct spellings giving none, no "missing" note in either case, and a save after renaming "Fctl.h" to "FCTL.H" carrying the exact message.